Loading a tokenizer.json counts the vocabulary badly when a Unigram model lists the same piece more than once. Only the first copy of a repeated piece is ever produced, yet the highest token id is taken over every listed id, including the later copies that never come out. Loading also copies the whole vocabulary into strings and a set just to count it. The loaded vocabulary should match what the model2vec tools see.

Right now `from_json` asks the model for `vocabulary()`, which for Unigram builds a fresh vector with every piece and its index, repeats included. It puts each text into a `std::set` to drop repeats for `lengths`, but it takes `max_id_` over every id. So the id of a repeated piece that the model never emits still raises the maximum. Added tokens go into the same set, so one whose text the model already holds is not counted twice. I want the model to report only the tokens it can produce. So I replace `vocabulary()` with a `for_each_token` callback that takes a `std::string_view` and an id. Unigram walks `ids_`, which holds only the first id of each piece, so there is no copied vector and no dedup set for model texts.

I also have to handle a few things that follow from this. If the unk piece is itself a later repeat, its id never shows up in the walk, but the model can still emit it, so I fold `unk_id()` into `max_id_` separately. Added tokens are now checked against the model with `token_to_id`, plus a small set to catch repeats among the added tokens themselves. Every other model has to implement `for_each_token`, and each must yield each text only once, since I no longer dedupe there; that still needs a look. A test should load a Unigram with a repeated piece and check that `max_id_` leaves out the later copy. It should also check that a repeated unk still counts, and that an added token the model already holds is counted once.